When xdg-email is missing from PATH entirely, sending an image does not fail cleanly. The failure should be logged, the temporary folder removed, the window re-enabled and the view unfrozen. It should be reported as finished exactly once, so the app stays usable.

Today each ImageShare::Mail carries a `done` flag, and FinishMail returns early when it is set. Per the intended comment, a finished mail leaves `mails_`, while its QProcess is only deleted later. That matters when the process fails to start. FinishMail runs and the Mail is probably freed, but the window-hold timer is tied to `raw->process`, which is still alive. When the timer fires it writes `raw->holdsWindow` on a Mail that is gone. A late signal from the process would also read `done` on freed memory, so the flag cannot protect anything.

My plan is to drop the flag and ask whether the pointer is still in `mails_`, through a small `Running` helper. Both FinishMail and the timer callback bail out when it says no. This checks membership without touching the Mail.

The test should remove the fake xdg-email and leave only the fakes on PATH. It should then assert the "error starting xdg-email: not found on PATH" log line, an enabled window, an unfrozen first view, zero mails running, and a finished count of 2.